The window's port list only offers serial devices found through the COM map. A network port (a ser2net line reached as tcp:// or rfc2217://) that has been given a COM number in ports.conf never appears there. Each entry also reads only "COM n", so nothing tells the user which device or URL it will open. The list should include numbered network ports, and every entry's tooltip should name its device or URL. The window's test harness has to be able to control that ports file, so tests never depend on the person's own configuration.

The Form1Harness constructor has two ways of building WindowApp options. When setup.realPorts is set, it uses a TermiosPortApi over the caller's SerialMapRoots, passes those roots through unchanged, and loads pictures from PELTA_ASSETS_DIR. Otherwise it builds a MemoryPortApi, links /dev/null as map/COMn for each requested number, writes or deliberately breaks the bitmaps, and points MapRoots at the scratch map, sys and dev folders. Neither path says anything about a ports file.

Port discovery is gaining a second source: ports.conf lines such as "COM20 rfc2217://127.0.0.1:4001" that give a network port a COM number. The roots carry a PortsFile path for this. If the harness leaves that path unset, the window probably falls back to some default location, possibly the user's config. I need to check where that lands. Either way, a test could not add an entry of its own. So the scratch roots need PortsFile set to ports.conf inside the harness's temporary folder. A PortsFile() accessor, built like MapFolder() from dir_, lets a test write entries beside the map links. MapRoots is an optional, so I assign the three folders first and then set PortsFile through it.

I'm removing the realPorts path instead of wiring a ports file into it as well. It took the caller's roots wholesale, so a ports file there would come from whatever the caller passed, and two branches would keep drifting apart. Network and real-device coverage now comes from the e2e side, where ctl runs against the simulator behind ser2net. Before deleting the field I still need to confirm that no test sets realPorts. With it gone, the termios_port_api.h include goes too. The memory path itself does what it did before, plus setting PortsFile, just without the surrounding else.

On edge cases, the harness doesn't create ports.conf, so discovery has to treat a missing file as having no network ports. Tests create it with an append-mode open. dir_ already exists when the constructor body runs, so calling PortsFile() there is fine. The ctl tests also cover URLs that don't parse and network ports nobody serves. For the window, all that matters here is that a numbered URL shows up as an entry, with the URL as its tooltip.

Alongside this, Form1 needs ShowPortDevices, called after both the first fill and every refresh, which sets each entry's tooltip from Discovery.DeviceAt(i). SerialMapRoots needs its PortsFile member, and discovery has to read the file. ctl's `ports add` writes the same format under the config folder.

The port-list test should pin down the visible behaviour. After it adds COM2, removes COM12 and appends a COM20 rfc2217 line to harness.PortsFile(), opening the popup lists COM 1, COM 2, COM 20 and COM 3 in that order. Each tooltip is "/dev/null" for the linked ports and the URL for COM 20. The chosen COM 3 and its speed and address stay as they were.